When the network changes a second time while a REGISTER is still unanswered, pjsua cancels that REGISTER and sends it again by itself. The softphone treats the cancelled answer as a failure, so the account looks lost or failed even though it re-registers seconds later. The account should stay "registering" until the real answer arrives.

In onRegState I copy the regc callback into a RegReport: reason, status and whether the credentials were refused. regState then first handles a disabling account and otherwise passes the answer to the shared grant reading in W4SuaRegGrant.h. A REGISTER that pjsua gave up because of a network change comes back with status PJ_ECANCELLED. pjsua has already armed its own auto-reregistration timer for it, but my code reads it like any other failure. I could special-case PJ_ECANCELLED inside the grant reading. That would also catch cancellations that pjsua does not retry, so I check the real pjsua state instead: a helper, w4sua_registration_retried, reports a cancelled REGISTER (not an un-REGISTER) on a valid account whose auto_rereg is active with its timer armed.

I compute this only when info->renew is set, store it in a new report.retried field, and in regState check it after the disabling branch. That way an un-REGISTER's answer still ends a disabling account. When retried is set, I mark the account as not registered, report StatusRegistering with "Registering", and return before the grant is read. The other engine path gets the same check so both engines behave alike. The retry delay should be set to 3 to 5 s. A test should keep the registrar out of reach, move the address, then change the gateway while that REGISTER is pending. It should expect "registered" again, one binding at the new address, and none after a clean shutdown, over each transport including TLS.